Syncing a list to a destination folder only ever adds and replaces files. When a song is later dropped from the list, its old copy stays on the device forever, and the user has to hunt it down by hand. I want sync to be able, when asked (in the command-line tool via `--remove-stale`), to remove the files an earlier sync of this list wrote that the list no longer holds. Files the user put there themselves must never be touched. The sync tests must also reflect whatever the destination now keeps to make that possible.

Today a sync walks the plan row by row. It makes folders, copies new or changed files and skips unchanged ones. The only things it ever deletes are its own leftover temporary files from a killed run. The execution tests pin this down exactly by comparing `FolderTree(m_strDest)` against a full, sorted list of entries. After the basic sync that list is the folder `A/` with its children plus `e.mp3` and `top.mp3`, and nothing else.

Removing stale files needs one piece of knowledge the sync does not have: which files in the destination came from an earlier sync of this list. The destination is shared with the user's own files. The tests deliberately put `mine.txt` and a set of foreign entries there and expect them to survive. So "delete everything the plan does not produce" is out. The sync has to leave a record of what it wrote. I'll keep that record as a manifest at the root of the destination, `.corvalen-sync.json`. The plan run adds one entry for each file it copies or leaves unchanged, using the file's destination path, size and target time. The next sync with removal switched on can then compare that record against the current plan and remove only the difference.

Keeping the manifest inside the destination, rather than in the app's own settings, means it travels with the device. A sync from another machine sees the same history. The cost is that the manifest shows up in every destination listing. Every exact-tree expectation in these tests therefore gains `.corvalen-sync.json`. It sorts first because of the leading dot. The plain count after the second sync goes from 8 to 9 entries. That also confirms the manifest is rewritten in place and not duplicated.

Some edge cases need care. In `NamesStayInsideTheDestination`, the list produces names like `_../` and `_./`. The manifest must land in the destination itself and not beside it. The test already checks that the temporary directory holds nothing extra, so that catches a misplaced file. In `LeftoversOfAKilledSyncAreRemoved`, the foreign entries and the tmp-named folder from the user must remain. The manifest only joins them and must not count any of them as its own. Skipped files have to be recorded as well as copied ones. Otherwise a second, unchanged sync would forget them, and a later removal would miss them.

The request that drives a sync needs one more field: whether the user is asked before anything is removed. The window asks. The command line does not, because passing `--remove-stale` already answers that question, so the CLI builds its request with `false`. `ValidatesAgainWhenTheChoiceChangesTheNames` currently builds its request as `{m_strDest, {}}`. I'll make it spell out a full `tagSYNC_REQUEST` with `true`, so it runs down the window path that asks. The CLI dry run should also take the request instead of the separate destination and command, so both paths read the same source facts. The usage text gains the new option, and the CLI round-trip test expects the manifest in its tree too.

The tests should pin down several things. The exact sorted tree includes the manifest after a first sync. The entry count stays stable after a repeat sync, and foreign files still survive. The manifest is written inside the destination even with awkward names. The request-based command runs unchanged apart from the new field. Dedicated tests for actually removing stale files probably belong beside the new stale-handling code rather than here.